A data grid placed in a narrow window keeps the widths its columns were given. When those widths add up to more than the grid is wide, a horizontal scroll bar appears, some columns are pushed out of view, and long column titles are cut off. It should be possible to have a grid fit itself to its own width instead. Every column should stay visible with no horizontal scrolling, and each cell's text should fit its column. Long titles should wrap onto more lines and show whole in a header tall enough for them. The grid should stay fitted when rows are added later. Separately, when a cell's text is cut short, hovering over it should show the whole text, and a cell whose text already fits should show no tip.

Today `DBGrid::applyWidths` applies each column's stored width whenever it is not negative. With two 300-pixel columns in a grid 160 pixels wide, the total is far wider than the view, so the horizontal scroll bar gets a nonzero maximum. Titles are drawn on a single line and get elided. The grid has nothing that reacts to hovering over a truncated cell. Its cells are plain text with no tooltip role, so nothing appears.

I want the grid to be able to switch into a fitted mode that it remembers. Once it is set, `applyWidths` should refit instead of restoring the stored widths, so that new rows, which arrive through the model reset path, are measured too. For each column the fit measures what it needs. That is the longest word of its title plus the header margin, or the widest cell text (over the first 1000 rows) plus the cell margin, whichever is larger. It then compares the total with the room available: the contents width, minus the vertical scroll bar when the rows will overflow. If they don't fit, both fonts step down a point at a time, stopping at 6 points. The loop also breaks when a font's point size is not positive, since pixel-sized fonts would otherwise spin forever. Spare room is shared out in proportion to the stored widths, so the designer's intent still shows. If the text still overflows, the widths are scaled down. I also turn the horizontal scroll bar off and set the header to centred, word-wrapped alignment. I considered `QHeaderView::Stretch` and `ResizeToContents`. The first only divides space and ignores what each column needs. The second happily overflows. Neither wraps titles or shrinks fonts.

The header has to grow to the wrapped title's height, or wrapping just cuts the text off vertically. For the tooltip, the grid should handle the viewport's `QEvent::ToolTip`. It compares the cell text's advance with the column width less the cell margin. If the text is cut, it shows the full text; otherwise it hides any tip.

The first test uses the real shape: a Persian title with spaces in a 160-wide grid. It pins that the column widths sum to no more than `contentsRect().width()`, that the scroll bar maximum is 0, and that every cell in column 0 is narrower than its column. It also checks that the title measurably wraps at column 1's width and that the header is at least that tall. It then repeats the checks after adding a longer row. The second test gives column 0 a width of 24, so "آشپزخانه" must come back whole on hover, while "68" in an 80-wide column gets no tip.